While a toast is showing over the skin, every frame falls back to a full repaint, because any use of the GUI layer counts as "something on the skin." A visible toast should still let later passes update only the skin elements that changed. A lone toast is a small, common overlay, and redrawing everything for it wastes work.

Today `_draw_frame` reduces the GUI layer to one `gui_used` boolean. That boolean is true for progress, the message box, an open dialog, rate counters, or a visible toast. `_draw_under_dialog` then sets `_last_frame_plain_skin` only when `gui_used` is false. So a toast alone disqualifies the partial pass, even though the toast sits on its own layer and the screen can recomposite it over a changed skin. I want a three-way content kind instead: nothing, toast only, or more. `prepare_layer` records it and the screen answers `layer_content()`. `compose` then takes no argument.

The plain-skin test becomes "layer is not more". The OLED mirror stays strict and still requires nothing on the layer, since its pixel-only updates probably don't recomposite the layer. The screen side, meaning `prepare_layer`, `compose` and keeping the toast over partial updates, still needs a look. A test should pin down that a toast-only frame still allows the skin partial pass and that a toast alone still blocks the OLED shortcut.